Results writing now forms node rows on the run's worker pool, and every row looks keyword codes up by name many times. Each lookup probably scans the name table from the start, which costs too much on that path. Repeated lookups of the same name should be cheap on any thread. They must still give exactly what the tables hold at that moment: the first entry with that name, or -1. That has to stay true after an entry is renamed, after an earlier entry takes the name, and after a reset.

Today codeOfName gives the first code whose entry carries the given name, or -1 when none does. Names change through setCodeName, and mdbReset clears them: after a reset mdbDatabaseName(24) is empty and codeOfName("last") is -1. The pool now calls codeOfName for many nodes at once, so I want to remember answers instead of walking the table on every call. The catch is that a remembered answer can go stale.

A single shared map behind a mutex would make every worker contend on the hottest path. I prefer a per-thread memory of answers, checked against a generation count. setCodeName and mdbReset bump that count, and a thread sees a changed count and drops its memory. The count needs atomic reads, because another thread may have filled its memory before the change and must notice the change on its next lookup. The cases to get right are these. An earlier code taking a name that a later code already had must win, because the first entry is the answer. Renaming an entry away from a name must make that name miss. A reset must forget everything. mdbLookupName should agree with codeOfName, and I still need to check how it relates.

The test should warm the memory by looking "quad4" up several times and expect 6. It should also warm a second thread before the change. Then code 3 is renamed to "quad4", and both threads must now get 3. After that, 6 is renamed to "quad4x" and 3 to "tria", so "quad4" gives -1 and "quad4x" gives 6 through both lookups. After mdbReset, "quad4x" gives -1.